Fit errors come out wrong when the parameters live on very different scales. A yield of around 10^6 events has a Hessian curvature near 10^-6, and today the covariance drops that direction completely, so the yield's error is reported as exactly 0. That is plainly wrong. A genuinely weak curvature should give a large variance, and correlations between parameters of very different magnitude should survive. Only directions the data truly cannot tell apart, such as near-degenerate parameter combinations, should be discarded.

Right now `pseudo_inverse` runs a JacobiSVD on the raw Hessian and inverts only the singular values above `kCbrtMachineEpsilon`. The rest become zeros. That threshold is absolute, so it depends on the units of each parameter. A diagonal entry of 1e-7 sits below cbrt(2^-52), so that parameter's whole direction is zeroed and its error becomes 0. The current test even asserts this. With a realistic fit, where a yield's curvature is tiny and a peak position's is huge, the cut hits exactly the parameters whose errors matter most.

My plan is to equilibrate before the decomposition. I form D with D_ii = 1/sqrt|H_ii|, decompose A = D H D, apply the same cbrt cut to A's singular values, and return D A^+ D. On A the diagonal is unit, so the threshold measures how degenerate the directions are rather than how large the parameters are. I could instead use a relative cut, such as a fraction of the largest singular value. That is still scale-dependent when the curvatures span eighteen orders of magnitude, because the small yield direction would still fall below it. Scaling each parameter fixes the units directly.

There are edge cases. A zero diagonal entry gets scale 1, so a parameter with no curvature still gets 0 variance. Non-finite diagonals also keep scale 1, and the existing SVD failure path still returns NaN. Taking the absolute value means indefinite Hessians get scaled too, and their sign is preserved. The test for the old behaviour has to go. The new tests should check four things: a 1e-7 curvature yields variance 1e7; curvatures of 4e-12 and 1e6 with correlation 0.5 reproduce the full inverse; unit curvatures correlated at 1 - 1e-7 drop the small direction; and a zero-curvature parameter still gets 0.